The custom carousel window cramps its code editors. The custom slide editor and the fixed-layer editor show only a few lines of code, which makes real markup hard to read and edit. When the thumbnail row is switched on, it takes most of the slide editor's height. The editors should wrap long lines to their width and show several lines at once. The window should stay at its given size of 754×462. The sidebar carousel window should also fit its given height, which it does not do today. Arrow previews may get smaller if they need to.

The settings tab of the carousel window spends too much of its height on small controls. The arrow on/off switch has a row of its own, shared with the arrow address boxes and their previews, and those previews sit in 22×32 frames. Below that, the notes group and the load/save/generate/clear buttons share a row in which nothing claims the spare width, so a note can wrap onto extra lines. In the sidebar carousel, the preview link sits on a line of its own under the note. All of this takes height from the slide area, which is the only stretching part. The sidebar carousel's size test is currently marked as an expected failure for exactly this reason.

My plan is to regain height without growing the window. The arrow switch moves up beside the indicator and colour choices. The arrow previews shrink to an 18×24 frame. The notes get stretch 1 on the bottom row so each note fits on one line. The sidebar link joins the note's line. The editors themselves should wrap at the widget width. The slide editor is probably built through form::codeBox like the layer editor, but I still need to confirm what wrap mode that helper sets.

Shrinking the arrow frame changes what the arrow-preview test sees. For the sample arrow picture it now expects a 14×22 pixmap, still upright inside the smaller frame, where it expected 20×30 before.

The new test for this file opens CustomCarouselTool and waits until it is exposed. It checks that both named editors wrap at widget width. It measures the lines each shows as viewport height divided by the font's line spacing. The slide editor must show at least six lines, and at least four after a click on the thumbnail radio button adds the thumbnail row. It then switches 高级选择夹1 to its second tab and requires at least eight lines in the layer editor. Last, it checks that the window is still 754×462. That final check matters because the easy fix, a larger window, would pass every line-count check and still be wrong.